While a clip is being recorded, nothing in the clip file can be used until the clip ends. For long recordings we want the clip handed out in playable pieces as it grows, each piece announced as soon as it is complete. The last piece should follow once the clip is properly finished, and a clip that fails should get no final piece. A second Sentello that starts up and mends unfinished clips also must not touch a clip that another instance is still writing. Otherwise it could damage a recording in progress.

Today ClipSyncer takes a path, a period and a sync callback. It starts a thread that calls the callback on the path every period until the destructor sets m_ending, and then it joins the thread. The syncer does not know whether the clip ended well or badly. It holds nothing on the file, so another process sees a clip being recorded the same way it sees one that a crash left unfinished. With repairUnfinishedClips now running at startup, that second case matters: the repair would rewrite a file the muxer is still appending to.

For the guard I open the clip read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and take a non-blocking exclusive flock in the constructor. The lock is advisory. If opening or locking fails, the clip is still recorded with less protection, so I carry on with the descriptor at -1 (closing it first if only the lock failed) rather than refusing to record. The destructor closes the descriptor after the thread is joined, so the lock lasts exactly as long as the syncer. The repair side then has to report the file as in use, which probably needs a look in the AVI code.

For the pieces, the syncer thread is the natural place to cut. Right after each m_sync the file's data is flushed, so a cut then reads what is really on disk, and the recorder's thread never cuts a piece itself. The constructor takes a ClipPartSetup holding a folder and a written callback, and an empty folder means no cutting. The syncer keeps track of where the next piece starts and of the last index, and it advances both only when writeAviPart reports Written. A Failed outcome is printed to stderr, and any outcome other than Written leaves the state alone for the next round. The part name is the clip name minus its last four characters, followed by "_teil", an index padded to three digits, and ".avi". The final cut happens only when finished() was called before destruction. ClipRecorder::endClip calls finished() only when the error is empty, which is how a failed clip gets no last piece. ClipRecorder also builds the setup and hops the callback onto its own thread with a queued invoke to emit clipPartWritten.

Tests should pin down two things. First, repairAvi reports InUse and leaves the clip Unfinished while a syncer holds it, and repairs it once the syncer is gone. Second, for a clip grown in steps and then finished, the pieces are numbered from 1 without gaps and only the final one is marked last. Each piece should play, none should be shorter than asked except the last, and together they should cover the whole clip.